A remote peer can flood the lobby with unknown or malformed bytes and make DEBUG.LOG grow without limit. Remote input should not be able to fill the log: a connection that sends nothing we understand should be closed, and repeated lines about remote messages should be capped. The server's message handling and the client's handling of server messages should also be reachable for fuzzing without real sockets or threads.

Today the lobby server skips unknown tags, and each one can log a line. A stranger that connects and streams megabytes of unknown tags, or a chat header followed by text that reads as unknown tags, keeps the connection open. Every message adds to DEBUG.LOG. The client side has the same exposure, since a misbehaving server can send chat lines from entries that are not in the list. I will count unknown messages per slot and close the connection after a run of UNKNOWN_RUN_MAX in a row. Each slot gets a LogQuota for its "Server got" lines, flushed when the slot is dropped so the summary "more messages from <ip> not logged" appears. The list is logged as it is sent, so that logging goes through its own quota too. A slot that never said hello is kept out of the list.

For fuzzing, this header declares offline entry points. They start the server with a max-player count and host IP, connect a slot by IP, hand in bytes, close a slot, and take what would have been sent. Stop ends the run. I am also exposing applyLobbyServerMessage, which takes a LogQuota, so the client's handling of one server message can be driven directly. Taking the logger in through the quota is why this header now includes core/log.h. Splitting the socket read out of the old readSlot into takeInput lets received bytes come from either path. The test should flood 10 MB of unknown tags, then a megabyte-long chat, and check three things. The connection must close, the log must grow by under 4096 bytes and contain both the protocol-break line and the not-logged summary, and the host must still be served.